When iCloud is turned off, the test signature's saved signatures folder no longer exists. Verify should then say that plainly, and removal should still take out the account assignment and clear the saved state instead of failing. The installer's "folder is gone" check should be the same one these paths use.

This installer file has its own private folderGone helper in its anonymous namespace. It asks std::filesystem::status with an error_code. It treats a folder it cannot look at (type none) as not gone, and a missing path or a non-directory as gone. The spike service now needs exactly this test: verify has to fail with storeNotFound, and removeHoldingLock has to take the short path that only unassigns the account and deletes the state. I don't want a second copy of the rule, so the helper moves into the FolderPath header next to sameFolder, with the same comment about unreadable folders. Here I drop the local definition and its <system_error> include and pull in FolderPath.h.

The callers in this file keep calling folderGone under the same name. Lookup from the anonymous namespace inside installer should still find corvanelle::folderGone, but that needs a compile check. Tests should pin down three cases: a missing path counts as gone, a plain file in its place counts as gone, and an unreadable folder does not.